Some batteries report their health and condition but never report a cycle count, and today such a health check cannot be stored, because the cycle count is required. These checks should be recorded with the cycle count left empty. Health checks already stored in existing history files must be kept when those files are upgraded.

The migrations list is a sequence of raw SQL steps. The latest one adds columns to app_sweeps. The health_checks table still declares cycles as NOT NULL, so a battery that does not count cycles cannot have a check written. SQLite offers no ALTER that drops a NOT NULL, so I have to rebuild the table. It keeps the same columns in the same order: ts as primary key, health and condition NOT NULL, and cycles, full_mah, nominal_mah and design_mah nullable. I could rename the old table aside and copy from it. I would rather copy the rows into a plain holding table with CREATE TABLE AS, then drop and recreate health_checks, copy the rows back and drop the holding table. A rename could drag in the temp schema, and the new migration's comment should say why.

This step becomes schema version 6. The tests that expect 5, the "newer than this app" messages and the probes that print the version all need updating. The current-schema fixture should probably match too. The migration tests should pin down three things. Stored checks survive exactly, including a NULL full_mah. A version-5 file migrates as well as older ones. After migrating, an insert with a NULL cycles succeeds and reads back as empty.